When an editor opens while the main database is held by another program, its list of definitions stays empty. Once the file is free again, only a window activation reads it. When the user first clicks the box, opens its drop-down or types in it, the list should already hold its rows, so that the box is usable right away.

Today ListComboEvents takes only `hasRows` and `confirm`. Its event filter looks at key presses only when `hasRows_()` is true, and a release or a pick from the list runs `confirm`. Nothing happens before the user reaches the box. A window whose lists failed to read at opening, where `lists_.IsRead()` or `heads_.IsRead()` is false, shows an empty list until Form_Activate runs on the next activation. I will add an optional `reached` callback, defaulting to empty, that runs first on every KeyPress or MouseButtonPress. The windows that need it pass a lambda that calls Form_Activate when the lists are unread. Keeping the callback optional leaves the device combos and the other call sites unchanged. The callback runs before the press reaches QComboBox, so when the press is on the arrow the popup opens with the rows already there.

The risk is that ReadOnActivation may show a message, and the window may be closed while that message is open. So I guard `box_` with a QPointer. If the box is gone after the callback, the filter returns true and the event goes no further. The StoredLists comment should say it is also used for reaching a list. Tests should open an editor while the database is held, release the file, then press the arrow or press a key. After that, the list should hold rows and no further message should appear.